The export-list dialog's method for setting captions is spelled ApplyTexts, in capitalised style, while the surrounding code is moving to lower-camel-case names such as executeStatement and exportStatement. Rename it to applyTexts and update every caller, so the naming stays consistent.

Tfexportliste has ApplyTexts, which sets the window title and the captions of labFichier_ and bChoisir_ from languages::textOf in the current language. The constructor calls it once. Outside the dialog it is called from TFprincip::exportList before the dialog runs modally, and from two tests: the window-fit snapshot and the caption-fit test that loops over the languages. The rest of the code is being renamed to lower camel case (executeStatement, newRecordStatement, exportStatement, listStatement), and this method is one of the few capitalised ones left. I am renaming it to applyTexts, not adding an alias, so only one spelling remains.

The method body stays the same, so behaviour does not change. The header declaration, the constructor call, exportList and both tests all have to change together, or the build breaks. No new test is needed. The existing caption-fit test, which checks windowTitle against each language after calling applyTexts, already covers this.